The header tests check the empty-title case in a separate test of its own, away from the other no-author heading checks. That case belongs with the test on titles without an author. It should be checked there after the normal title, so every no-author heading behaviour sits in one place.

Right now `WithoutAuthorTheTitleIsAHeading` builds a session with a title and checks the full output. That includes the `<center><h3>Safety\r</h3></center>` line. A separate test, `EmptyTitleStillGivesTheHeading`, builds a fresh default `convert::Session`. It checks that line index 3 is `<center><h3></h3></center>`. Both cover the same rule: with no author, the title goes in an h3 heading, even when the title is empty. Splitting them makes that harder to see. The separate test also quietly depends on a default session having an empty title.

I'll fold the empty case into the first test. After the full check, I'll call `s.courseTitle.clear()` on the same session and check that `written(s)[3]` gives the empty heading. Then I'll delete the standalone test. The author is still unset at that point, so this pins down exactly what I want: clearing only the title still gives the heading form and not the bold author block. A short comment will say so. Nothing else needs to change.